When the journal window is refreshed from the panel, the filters the user has set (such as an event-class toggle) must survive, and the record counter must keep showing "shown of total". Nothing guards this today, and losing the filter on each refresh would be confusing.

DLJournal is being moved onto the shared ViewerWindow base. The file commands, print command and save flow now come from that base (addFileCommands, addPrintCommand, saveWith) instead of a hand-built toolbar and save dialog. A refactor like this can easily change what refreshFromPanel does. If it rebuilds the view, it may reset the class toggles or stop updating the counter. The existing refresh test only checks that the panel is read once and that three items appear. Nothing yet checks the filter state or the counter label across a second refresh.

I am extending that test rather than writing a new one, because it already has a three-record panel and a read counter. First I assert the counter reads "Записей: 3 из 3". Then I click class button 4 and require that fewer than three rows remain. After a second refresh, reads must equal 2, the button must still be checked, the row count must match the count before the refresh, and the counter must read "Записей: N из 3". I compare against the count measured before the refresh rather than a fixed number, so the test does not depend on how the records split by class. The test needs countText() and classButton() on the view, and I need to check whether they already exist.